The astronaut camera's hull-occlusion test keeps its own private copy of the ship hull's shape: the vertical extent, the depth ratio and the elliptical cross-section check. If the hull's real shape is tuned elsewhere, this test silently drifts out of step. The occlusion check should answer from the ship's own definition of its body, so the two always agree.

Today AstronautRayMeetsHull culls the ray against a bounding sphere. Then it steps along the ray by HULL_STEP. At each sample it subtracts the ship base, rejects points outside HULL_BOTTOM..HULL_TOP, and asks ShipBodyRadius for the lathe radius at that height. It skips heights where the radius is not positive, which also catches NaN. Finally it tests an ellipse whose z axis is scaled by HULL_DEPTH. The shape knowledge lives here as three local constants. Any change to the real hull has to be mirrored by hand, which is exactly how they diverge.

I'd rather not just share those constants. The whole containment rule should sit beside ShipBodyRadius as a single point-in-body query taking a base-relative position. Here I call it ShipBodyContains; it probably needs adding next to ShipBodyRadius, unless it exists already. Once it does, the three constants here become unused and go away. The new query must keep the behaviour at the edges: the extent is inclusive at both ends, a non-positive or NaN radius counts as outside, and the boundary is inclusive at exactly 1. A test should sample points just inside and just outside the top, the bottom and both axes, and confirm that rays through the hull still register.